The address screen cannot print: it has no way to reach the system's printers or to find stored print layouts. Users need to print their addresses and have the last print layout remembered between sessions, the way the last import and export folders already are.

Today AddressSession carries the address file, the settings file, the scratch file for the clipboard, the place sources for the file selector, the map hosts and the book. Nothing in it lets the address screen reach a printer or the folder that holds print profiles, so printing cannot work from there. I give the session a PrintContext member. It carries the printers and the profile folder, and start_interface fills it from app.print_system, which defaults to a CUPS system, and from the data folder. This follows how the files and map hosts are already handed over. The screen should not build its own print system, because a test can then put in a fake one. That means the header has to include the print settings header.

setup10.dat now also stores the last print layout, so I update the comment on settings_file. The code that reads and writes that file will probably need a look to keep the existing folder entries intact. A test should check that the context reaches the screen with the data folder, and that a chosen layout comes back on the next load.